Several collision map tests check related values in separate assertions, and some have tail messages. When one of them fails, the report shows a single value and hides the others that would explain the failure. Checks that belong together should be compared as one group, so a single failure shows the whole picture. The collision map fixture also builds its 4 x 8 x 4 body model by hand, setting bounds and centre field by field. It should use the shared box-model fixture that other tests already use. What the tests check must stay the same.

Right now `CollisionMapTest` holds a plain `Model body` member. Its constructor fills in `boundsMin` {-2, 0, -2}, `boundsMax` {2, 8, 2} and `centre` {0, 4, 0} before it builds the level mesh. `place` and the world test then pass `&body` to each `Body`. The world test fixtures already provide a helper that returns a box model from two corners, `makeBoxModel` in FightFixtures.h. Using it here would stop this fixture from repeating the model setup. I still need to confirm that it sets the centre to the box midpoint, as the hand-written code does. The `place` helper sets each body's own centre to four units above its position, so that should line up.

The helper returns a `std::unique_ptr<Model>`, so the member becomes that pointer, set up in its declaration. Every `&body` becomes `body.get()`: in `place` and in the three `new Body(world, ...)` calls in the world routing test. Declaration order matters. The model member sits before `mesh`, the bodies and the map, so it is destroyed after all of them, and no body outlives its model. The header is pulled in by a relative path, `../world/FightFixtures.h`, because it lives beside the world tests.

The other half is folding scattered assertions into single comparisons. In `DimensionsAndCellNumbers`, four `cellNumber(locateCell(...))` checks repeat the same call, three of them with tail messages. I'll add a small lambda that takes an offset from `low` and a grid index. The four results go into one vector compared with {49, 1 + 6 + 24, 2 * 6, 0}. The three messages (offset grid, wrap past the last column into the next row, truncation toward zero) become a comment, so the explanation survives. The `locateCell` checks that expect `nullptr` for out-of-range, NaN and huge inputs compare pointers, so they stay as they are.

In `SwapRemovalKeepsCellIndicesTrue`, the slot that the moved object lands in and the index it records describe one fact. They become one pair comparison. Here the types need care: `cell->objects[1]` is probably an `Entity*`, while `c` is a `Body*`. So the expected side must be spelled `std::pair<Entity*, int>{c, 1}`, so that both sides deduce the same type and `==` compiles. The `objectCount` assertion before it stays an `ASSERT_EQ`, because reading `objects[1]` relies on that count. In the non-blocking contact test, the shot's z position and z velocity go into one float vector compared with {0, -1}. The separate contact count and cell checks stay separate, since they compare different kinds of value.

Float vectors still compare exactly, element by element. The old checks also used exact `EXPECT_EQ` on floats, so their strictness does not change. The values in question are 0 and -1, which are exact anyway. Other test files are getting the same grouping style, so this file will read consistently with them.

For verification, every expected number must stay what it was, and only the way it is reported changes. Each grouped test should still pass. If I break one value on purpose, the failure should print the whole vector or pair. The world routing test should still file `a` and `b` into cells and leave the ghost out. With the model coming from the helper, the bodies must still be 4 x 8 x 4, so the wall and contact tests keep their geometry.